Long texts in scripts outside code page 1252, such as Chinese, Arabic, emoji or a run of euro signs typed as a location in the system-name window, do not reliably survive saving a drawing and opening it again. A save can also produce a file the program itself cannot open. The next save then replaces the backup with that broken file, and the drawing is lost. Texts of any length and script should read back exactly after repeated saves. A drawing that would not open again must not be saved, and the file and its backup must stay as they were.

Today saveDxf writes the drawing as R2000 (AC1015). Its encodeText keeps ASCII and Latin-1 as single bytes, writes control characters in caret notation, and writes every other character as \U+XXXX escapes. Every character of a Chinese, Arabic or emoji text therefore becomes an escape several bytes long, and it is unclear whether our reader and other readers give the text back exactly. An emoji is a surrogate pair and is escaped as two halves. A literal "\U+20AC" typed by the user cannot be told apart from a real escape. saveDxf then writes through QSaveFile and commits without checking whether the bytes would open again.

I'll move the writer to AC1021, which keeps the R2000 structure but carries text as UTF-8. Text is then written as it is, and only control characters and the carets a reader would take for control characters are escaped. That is cheaper than inventing better escapes. Before touching the disk, saveDxf reads its own output back with readDxf. If that fails it throws a new DxfUnreadableError derived from DxfError, so the caller knows nothing was written. The caller currently makes its backup copy separately. I'll add an optional beforeReplace callback that runs after the temporary file is fully written and before the rename, and saveDxf returns false when the callback declines. That return type change does not force the callers to change, since the bool may be ignored and beforeReplace defaults to empty.

The header has to document that temporary files sit beside the target under the path plus "." and six letters or digits. A save killed between write and rename leaves such files behind, so removeSaveLeftovers(path) deletes them and returns how many it removed. The reader probably needs addAll for large drawings as well. Tests should cover very long euro, Chinese, Arabic and emoji texts, plus a literal "\U+20AC" and carets, read back exactly after two saves, including tooltip and xdata. They should also show that a refused save leaves the file and its backup unchanged.